Starting Word or Excel from the exam window freezes the exam's own code path. The handler that launches the program does not return until that program exits, because it sits in a nested wait loop. The exam should carry on instead. The window should hide at once and the countdown should keep running. The window should come back by itself when the program ends. If the program cannot be started, the candidate should get a warning that names the command line and gives the reason. Handlers must return promptly so nothing re-enters while a task is open.

Today the task menu items go through `platform::runAndWait`. It starts the command line and calls an `onStarted` callback with the pid. It then spins a local event loop until the process ends and hands back a `ProcessRun` holding `started`, `pid` and `error`. Window events and timers do run inside that loop, which the current `processWait` test checks. But the click handler stays on the stack for the whole life of Word, so everything the form does meanwhile happens re-entrantly inside a menu slot. The Word failure test also relies on this. It reads the warning box right after `trigger()`, because the synchronous call has already failed and reported.

The cleaner shape is a small QObject that owns a QProcess and only starts it. It reports through a `finished` signal or a `failedToStart(reason)` signal, and it exposes `isRunning` and `processId`. The form hides itself when the start is accepted. It shows itself again on `finished`, or warns on `failedToStart`. I prefer this to two alternatives. `QProcess::waitForFinished` would block the GUI outright. Keeping the nested loop with more guards would still leave the re-entrancy in place. The existing rule for unquoted paths stays with the new object: a line holding ".exe " runs the program up to ".exe" and passes the rest as one argument. That rule is what makes the Word failure message read as it does.

Failure to start can arrive asynchronously. It may even come before `start` returns. So the Word test can no longer read the dialog list at once. It has to wait with `QTRY_COMPARE` until exactly one box exists. While I am there I want to pin the message precisely. It should start with "无法启动Word，试题文件没有打开。", then "\r命令：" and the full winword.exe command line with c:\work\word0.doc, then "\r原因：". The reason text itself varies by system, so I check only the prefix. The window must still be visible afterwards, because it never really left.

A new test should prove the non-blocking behaviour. It clicks CmdBasic to start the clock, makes sure the exam window is shown, and launches `/bin/sh -c "sleep 1"` through the form. The test then checks three things: the call returns in under 900 ms, the window is hidden, and Tmr1 is still active. It also advances the fake clock by 65 and then 1 second, fires `onTmr1Tick` after each step, and compares the window title against the exact remaining-time string. After that the window must reappear within a generous 10-second timeout. By then at least 900 ms have passed, and no dialog was raised. This covers the hide/show cycle and shows the countdown is not frozen. It also shows a clean exit is not mistaken for a failure.

The `processWait` test becomes a test of the process object itself. For the sleep case, I use `QSignalSpy` on both signals and wait for a positive `processId`. While it runs, `IsProcessAlive` and `isRunning` must both be true. Then `finished` must fire once, `isRunning` must turn false, and `failedToStart` must never fire. For a missing program with a Windows-style argument, `failedToStart` must fire once with a non-empty reason and `finished` must stay silent. That pins the contract that exactly one of the two signals ends each run. The new tests need the QElapsedTimer and QSignalSpy includes.

Separately, the test that a refused paper returns to Frm_Index has to go. The form now treats a bank that cannot supply the paper as final. It tells the candidate to report to the teacher and ends the program with code 1, since choosing another paper cannot help. A test for that new ending probably belongs alongside the other exit-code checks, and I still need to confirm one exists.